The command-line renderer rides a vocal toward a fixed target and cannot account for the music the vocal will be mixed into. Users want to pass the music bed with `--music`, so the ride zone follows the bed's level, with adjustable follow amount and offset. This should work on a single take, as the plug-in does.

Today RenderOptions carries the target, zone, push and the ride curve files, but nothing about a music bed. Ride::process therefore gets a fixed settings.referenceDb, and the render cannot move the zone with the music. The parser, Ride and runPass all need the bed. The cleanest place to hold it is RenderOptions: a juce::File for the bed, a follow percentage, and an offset in dB. The follow percentage defaults to 100 because giving a bed implies following it. The offset defaults to Parameters::musicOffset.defaultValue so the CLI matches the plug-in. "Bed given" is simply music != juce::File(), the same check already used for rideOut and rideIn.

The bed only lines up in time with one take, so more than one input is refused. Where the bed runs shorter than the voice, its remainder reads as silence. Range errors on --music-follow and --music-offset come from the parameter bounds. Tests should check the defaults, the rejection of several inputs, and out-of-range values.